When a device hangs up right after receiving the whole picture, as a PIC does once it has it, the send is reported as lost, though every character went out. The send should count as sent, with only a note that the device then went away. The port should still be treated as lost and closed.

Right now SessionWorker::send treats only End::PortLost as a lost port. It closes quietly, emits sendFinished, and then calls portLost with result.portError. sendPaced is going to record a device that disappears after the drain in goneAfterEnd and still end with Sent. Without a change here, the worker would never report the port as lost, though the port layer has already closed it. So I treat either PortLost or a non-empty goneAfterEnd as "gone". In that case I close quietly before emitting sendFinished, so the port can come back only once the send is over, and then call portLost. For the after-end case, the reason passed on is goneAfterEndNote(result), which says that all characters were sent, rather than the empty portError.

I keep the end Sent rather than rewriting it to PortLost. That way listeners of sendFinished see a whole send. The command-line paths probably do the same by printing a note. A test should probably check that a hang-up after the last character yields Sent with goneAfterEnd set and a closed port, and that a hang-up before it still yields PortLost.